Publishing over TLS (an mqtts:// URL with a ca-file setting in the publish config) has never been exercised end to end, so nothing shows that points actually reach a TLS broker. A wrong CA file should also fail plainly. Today the friendly "TLS failed (wrong CA file, or not a TLS port?)" wording is only produced on one path, so where the failure is caught decides the message the user sees. I want TLS publishing proven to deliver every recorded point, and a wrong CA to produce exactly one clear line, with no publishing and recording unaffected.

The connection worker sets `shared->problem` when the network loop returns an error. It has a special branch: if the loop result is `MOSQ_ERR_TLS` it writes "broker at <where>: TLS failed (wrong CA file, or not a TLS port?)", and otherwise it uses `ErrorText(loop)`. `ErrorText` itself knows nothing about TLS. For `MOSQ_ERR_TLS` it falls through to `mosquitto_strerror`. So the helpful wording depends on the failure coming out of the loop. Any other place that formats an error with `ErrorText`, probably the connect path, would print libmosquitto's generic text instead. A bad CA can well be caught during the handshake on connect, so the user could see a cryptic line.

I want the fix in one place. Mapping `MOSQ_ERR_TLS` inside `ErrorText` gives every caller the same wording. The loop branch then reduces to the single generic "broker at " + `Where()` + ": " + `ErrorText(loop)` form. That is better than copying the special case into the connect path as well, because a third caller would only drift again.

The larger gap is testing. The test broker only listens in plain MQTT. I plan to give it a second listener on a free loopback port, with a server certificate for 127.0.0.1 signed by a throwaway CA that openssl makes at setup, valid for a day, with a subjectAltName so hostname checks pass. The port reports 0 if openssl fails, and the test asserts on that so the reason is visible rather than a confusing timeout. `StartLogger` needs an optional URL so the test can pass an mqtts:// address. An empty URL keeps today's `broker.url()`, so existing tests are untouched.

The test should pin down two things. First, with the test CA appended to the publish config, the logger records a track and empties its outbox. It exits 0 on SIGINT and announces "publishing to owntracks/car/van7". The subscriber's first-seen points must equal the .plt points exactly, so delivery over TLS is complete and in order. Second, I append a CA file that did not sign the broker's certificate, the system bundle, and run again. I rely on the later ca-file line winning, which I still need to confirm in the config reader. Stderr must then contain exactly "pathmere-cli: broker at 127.0.0.1:<tlsPort>: TLS failed (wrong CA file, or not a TLS port?), retrying" followed by a newline. That ", retrying" suffix comes from the reporting code, which I should check.

Edge cases matter for the second run. The failure must be told once, not on every retry. The search for the full line together with a clean exit checks only that it is told, not how often, so the count itself is worth a look. There must be no "publishing to" line at all. The .plt must still grow past the first run's points, which shows recording goes on while the broker is unreachable. The sleeps give the retry loop time to hit the failure more than once, so a repeated message would show up.